File type names such as "soundedit/WAVE", "system7SOUND" and "special/any" are spelled out in several places: in the WAVE and System 7 sound headers and as bare literals in the play dialogs. They should be defined once, so that creating files and filtering open dialogs cannot drift apart.

Today the WAVE export in ZerlMainWindow::ExtractPCsoundfileToWaves creates each output with kWaveFileType, a constant kept among the WAVE header tags. The System 7 writer uses kSys7FileTypeName from the sound set layout header. The play dialogs write "special/any" and "soundedit/WAVE;special/any" inline. So the same type strings are in three or more places, and a typo in one dialog filter would quietly hide files that the export just wrote.

I'm moving them into one header, macpc/FileTypeNames.h. It will hold kFileTypeWave, kFileTypeSystem7Sound, kFileTypeSpecialAny and a combined kFilterWaveOrAny, and I'm deleting the old constants. The old constants could stay as aliases, but then the file type would still have two names. Each user includes the new header, which means this export file, the Sys7 writer and the play file. A grep for the old names and the bare literals should come up empty. The string values must not change, so a test should check that kFilterWaveOrAny still equals "soundedit/WAVE;special/any" and that the WAVE and System 7 constants keep their old text.